When two devices enter a mark in the same empty grade cell while offline, each gives the entry its own random id. After sync, that one cell holds two marks. The same empty cell should always produce the same record, so the service either acknowledges the one mark or reports a conflict.

Right now planGradeEntriesSave uses the cell's own id when it has one. Otherwise it calls newUuid(random), which is why it and saveRemoteGradeEntries take a RandomSource. Two posts cut off from each other therefore write two different ids for the same school, evaluation and pupil. The service has no way to recognise them as the same mark. optionalFeeAssignmentId already handles the same kind of problem: it hashes a JSON array key with SHA-256, takes 16 bytes, sets version nibble 8 and the RFC 4122 variant, and formats the result as a UUID. I'll move that body into a shared nameBasedUuid in the crypto header, so grade entries and optional fees use the same derivation instead of a second copy. I'll then add gradeEntryId with the key ["vantrel-grade-entry", school, evaluation, student], using the trimmed evaluation and student ids.

The RandomSource parameter then goes from both grade functions and from the header include, and every caller has to be updated. Optional-fee ids must come out byte-for-byte the same after the refactor. Tests should pin that, and also check that an empty id is deterministic across two calls. A cell that already has an id should still keep it. A test should also check the version character and the variant character in the output.